In the message reply dialog, closing the window by its title-bar button or Escape silently throws away a typed reply. Whenever the reply box holds text, closing should first ask whether to send it, discard it, or stay, as the other text-entry dialogs are being made to do.

Today TFormMessageReplay has no close handling of its own, so a close goes straight through QDialog and whatever is typed in PranesimasText is lost without a word. I'll override closeEvent and route the decision through the shared UnsavedText::MayGo helper, passing AskingToClose and whether the plain text is non-empty. Unlike the link editor, this dialog has no loaded text to compare against, so emptiness is the right test for "typed". If the user chooses to send, the callback runs AdvGlowButtonSendClick and reports success through Accepted, which that handler sets just before accept(). If sending fails, the caller reports it and shows the dialog again.

If MayGo refuses, the event is ignored. Otherwise QDialog::closeEvent runs. When Yes already sent the reply, the dialog has closed by then. A test should cover three cases: an empty reply closes without a prompt, Cancel keeps the text and the window, and Yes with a reply that fails to send leaves the dialog open with the text kept. The header needs the closeEvent declaration and probably an AskingToClose member.